The test support code reads whole files as raw bytes in several places, and each place has its own private copy of the same few lines. Among them are the POSIX and Windows process runners, the xbtool test helpers, the CDX test helpers and the pack test. The copies go by different names: ReadAll, ReadFile, ReadBytes and Bytes. I want one shared, binary-exact file reader that every test uses, so the copies stop drifting apart.

This file is the POSIX process runner. Here ReadAll opens a path in binary mode and pours its rdbuf into a stringstream. RunProgram uses it to pick up the captured stdout and stderr files after posix_spawnp and WaitForExit. The Windows runner has the same function word for word. The xbtool helper header has it as ReadFile, a CDX helper header uses istreambuf_iterator under the name ReadBytes, and the pack test calls it Bytes. None of these needs anything special. Rather than choosing one existing copy and having the others reach into its file, I'll put a single ReadFileBytes in a small testing_support header and include it everywhere. The helper headers and the pack test can pull it in with a using declaration, so call sites change only the name. Since std::filesystem::path converts from std::string, the helper probably should take a path so both kinds of caller work.

In this file that means removing ReadAll and the now-unused sstream include, then calling ReadFileBytes in RunProgram. One thing the new helper has to keep: a missing or unopenable file must still give an empty string. That matters when the spawn fails and the redirect files may never have been created. The existing runner and xbtool tests already compare captured output and file bytes, so they cover the change. The reformatting of the ternary and the CreateProcessW call is just formatter output.